The Box and Whisker Plot demo form is too cramped. The data table on the right cannot show all five columns and twenty rows at once, so users have to scroll to reach the last cells. Some colour selectors are also too narrow to show their longest colour names, which get cut off. The window should be wide enough that the whole table fits without scrolling, and every colour selector should show its full names. The top bar and the link in its right corner should still line up with the form's edge.

Right now the form's client width is a literal 1000. That same number is repeated for the top panel's width and for the right-aligned UrlLab1 position, which is 1000 - 8 minus the label's width. The NTabEd1 table starts at x 616 with a fixed width of 376, which puts its right edge at 992, 8 pixels in from the edge. That width is too small for five columns plus a possible attribute column, so the last column is partly hidden. PlaceColors makes every TColSel 120 wide, and that does not leave room for the colour bar, a long name, and padding.

The obvious approach is to edit every 1000 and the 376. That is fragile, so I'll add one form-width constant, kFormWidth, set to 1064. The client width, the top panel, and the link position all derive from it. The table's width becomes kFormWidth - 616 - 8, so its left edge and 8-pixel right margin stay the same while it grows by the extra width. The client height of 664 and the table's height of 608 don't change, so I'm trusting that twenty rows already fit vertically. The test will check that. The colour selectors become 140 wide. They are placed on the left part of the form, so I still need to confirm that the extra 20 pixels don't make them overlap neighbouring controls or run past their parent panels.

The test should check the grid cell at (5 or 6, 20 or 21). The extra column or row counts only when AttribRowVisible or AttribColVisible is on. The cell rect must be non-empty and must lie inside GridArea on both the right and the bottom edge. For each of the eight selectors, the test should check that ColorBarWidth plus the text width of "$00E9E9E9" plus 30 fits within the selector's width. The existing check for no overlaps and unclipped captions also guards the wider selectors.